The launcher process tests keep their own copies of the same plumbing. Each has a file reader, a run-result struct, code to start the launcher with the alert log, record path and hand-off descriptor, code to wait and collect results, and the list of settings files every launcher run reads. The hostile-temp-folder helper is also duplicated. The copies have already drifted: the misbehaving-plugin test does not force the offscreen platform or set a working directory, and its TMPDIR restore leaves the variable set even when it was never set before. I want one shared way to do all of this, so every launcher test runs under the same conditions.

Right now the misbehaving-plugin test builds everything itself. It has a local `readFile`. It has a `HostileTemp` class that makes a folder named `kHostileName` in a `TempTree`, points TMPDIR at it through `toUtf8()`, and on destruction puts the saved value back with `qputenv`. It has a `ProgramRun` struct whose `crashed` starts out false. `SetUp` writes Manual.ini, Media.ini, L_Const.ini and Setting.ini as "[x]\n", plus an L_Font.ini line. `launch` and `finish` clear and read `alerts.jsonl` and `record.txt` in the installation tree. The setup-launcher test repeats nearly all of this, but its result struct starts with `crashed` true, and its start code sets `QT_QPA_PLATFORM=offscreen`, removes any inherited descriptor variable, and sets the working directory to the temp path. The faults test has a third `HostileTemp`. That is three versions of one idea, with small differences nobody chose on purpose.

The root cause is that nothing in the shared test support covers a launcher run, so each file grew its own. The shared pieces now exist. `setuptest::Installation` gains `installLauncher`, `alertLog` and `recordPath`. `setuptest::startLauncher`, `finishLauncher` and `LauncherRun` sit beside it. `testsupport` gains `readFile` and `TemporaryFolderNamed`, built on a `ScopedEnvironment` that unsets TMPDIR if it was unset before. I'll switch this file to use them. `launch` becomes a thin wrapper that passes an `AEDescriptor` for the identifier, `finish` forwards to `finishLauncher`, and `HostileTemp` becomes a one-line subclass of `TemporaryFolderNamed` given `kHostileName`. It must stay declared before `install` so the installation lands under the hostile folder. I'm keeping the `launch` and `finish` wrappers instead of calling the free functions directly, because every test body reads better with them.

I could have pulled only the duplicated helpers and left each file's environment setup alone. But this file's launch environment is the one that drifted. It doesn't force offscreen and doesn't pin a working directory, so it depends on whatever display and cwd the test runner happens to have. Running both test files through one `startLauncher` makes their conditions the same by design. For this file that means the program now starts offscreen and in the temp directory. With TMPDIR under the hostile folder, the working directory probably ends up there too, which if anything strengthens the hostile-path coverage.

A few details need care. The default for `crashed` flips to true. That only matters when the process never ends, and every test asserts `run.ended` before looking at `crashed`, so no assertion changes meaning. `installLauncher` writes Manual, Media, L_Const and L_Font but not Setting.ini, so this file still writes Setting.ini as "[x]\n" itself, along with Localize.ini and the plug-in settings. TMPDIR is now encoded with `QFile::encodeName` rather than `toUtf8()`, which should be the same thing for the UTF-8 file-system names these tests assume.

Other files have to move as well. The setup-launcher test drops its `readFile` and `ProgramRun` and starts through `startLauncher`, passing its optional descriptor. The faults test drops its `HostileTemp` for the shared folder helper. Both need a look to make sure nothing else still refers to the removed local names.

The existing tests should keep pinning the same behaviour, with no new assertions needed. Segv and Abort end with a crash or non-zero status and no alert. Exit returns 7 with no alert. Unresolved symbols show the not-found alert with exit 0. Hang runs past 1500 ms and ends as a crash on SIGTERM within 5000 ms. The hostile identifier and paths arrive whole, with exit 0 and no alerts. `HostileIdentifierAndPathsArriveWhole` still checks that `install->root()` contains `kHostileName`, which confirms the new temp-folder helper really redirects the installation.